The barcode object is gaining two read-only properties, LastResult and LastError, which tell a script what became of the last ShowBarcode or SaveBarcode. It is also gaining a new default dual interface, IQuillax2, that carries them. The fuzz harness knows nothing of either. It never names the new members or asks for the new interface. It also still treats one dispatch id as unassigned when that id now belongs to a real member. The harness should keep covering the object's whole surface.

The harness draws member names and ids from kMembers, which currently ends at SaveBarcode with 219. When it picks a DISPID, one branch chooses from a fixed set of edge values: DISPID_VALUE, DISPID_UNKNOWN, DISPID_PROPERTYPUT, 207, 212, 220 and 200. I read 220 as "one past the last assigned id", and 212 is absent from kMembers, so it is a gap. LastResult takes 220 and LastError 221, so the plain fix of only adding them to kMembers would leave the edge set quietly testing a valid member. It would also lose the check that the first free id past the table is rejected. I add both members to kMembers and move the edge value to 222. I leave 207 and 212 alone because they still probe gaps.

AskInterfaces queries a fixed list of IIDs. I add IID_IQuillax2 next to IID_IQuillax so that QueryInterface for the new interface, and whatever the harness does with the answer, gets exercised. The parameter-name table needs nothing new, since both properties are plain getters.

One edge case matters to me: the fuzzer will sometimes try put or method flags on these read-only members. Those calls should fail cleanly rather than crash. Running the fuzzer should cover that, while the unit tests pin down the values after each render, the rejected sets and the reset on a new page. I still need to check that the harness's other id lists agree with the new numbering.